The preview window can only say whether frames are going through OpenGL right now. Once OpenGL fails and copying takes over, nobody can tell whether the user asked for OpenGL with Ctrl at the click. That request needs to stay readable for the window's whole run, whatever happened after.

Today TForm_Preview keeps only usingOpenGL_, exposed through UsingOpenGL(). It turns false once OpenGL fails and the frames fall back to copying. So the user's intent is lost. The main window now sends the tool bar's preview through its own command (TViewCommand::Preview) in TMainActions. That code, or a test of it, probably needs to see whether Ctrl was held, and usingOpenGL_ cannot answer. I could reuse usingOpenGL_ and stop clearing it on fallback. But then it would stop saying what the window is really doing, and the comment on UsingOpenGL() promises exactly that.

So I'll add a separate openGLRequested_ with an accessor, OpenGLRequested(), beside UsingOpenGL(). I'll set it from useOpenGL in Play, where held_ and closing_ are reset, so each run starts fresh. A test should open the preview with OpenGL asked for, make it fall back, and check that OpenGLRequested() stays true while UsingOpenGL() turns false.